In the editing mode, the map editor's window has no working new-map button, no way to save the edited map as a prepared map that loading offers as a new game, and no Ctrl+Z/Ctrl+Y undo and redo. Map makers need these to build and iterate on maps.

MainCommands already handles the editing mode's keys and the save and load flows. Label6Click saves into SaveGames after picking a name and checking it with AcceptGameName. The editor itself probably already knows how to make a new map and how to undo and redo, but nothing on the commands side reaches it. I'll add four commands. The new-map button shows the New Game dialog, goes through InDialog so DialogOpen stays true while it is open, and on OK hands the columns, rows, flag and mission to the editor. That makes the new map one undo step. After that the time label is refreshed. Saving a prepared map reuses the Save Game picker and the name check, but points the picker and the file at NewGames, so an existing prepared map can be picked and overwritten. Undo and redo pass straight through to the editor.

Each command returns false when there is no editor or EditMode is off. The test should cover several things. Outside the editing mode the dialog is never shown. Cancel leaves the serialized record unchanged. Undo and redo restore each record byte for byte, and a second undo or redo returns false. A bad name like "../outside.gam" gives kBadGameNameMessage. A good save lands only in NewGames. Loading a game leaves nothing to undo. The scripted shell also needs undo, redo, newmap and savemap verbs, and they should be allowed only with --edit.